A program started through ChildProcess inherits every descriptor of our process that lacks close-on-exec, such as a library's web or broker socket. The child should get only its standard input, output and error, so it can neither keep those open nor touch them.

Today ChildProcess::Run opens its pipe with O_CLOEXEC and dup2s the write end onto the child's stdout and stderr. Anything else this process holds without close-on-exec goes into the spawned program: a socket made by the web page's library or the broker's. I cannot fix every library that opens descriptors, so the spawn itself should close everything above STDERR_FILENO. That is a closefrom file action on the posix_spawn setup, placed after the two dup2s and inside the same chain of checks, so a failure to set it up is handled like the other failures there.

The test in this file pins it down. I dup STDIN_FILENO to make a descriptor without close-on-exec, run ls /proc/self/fd, close the duplicate, and expect exactly "0\n1\n2\n3\n". Descriptor 3 is ls's own handle on the folder it lists. The duplicate must not appear.